Every class the agent instruments goes through a Java instrumenter. The agent loads it from a list of jars at startup, and the load hook calls it over JNI. As a result, instrumenting depends on that Java code being loaded and reachable. Classes loaded while the hook runs, or by the instrumenter's own loader, are never counted. When a class is only partly instrumented, the user is told little about why. I want the agent to rewrite and describe classes itself, without any Java instrumenter. For each method that can't be counted, it should print a plain message saying which method and why.

Today `onClassFileLoad` does several things before it reaches the instrumenter. It bails out when `inHook` is set or `instrumenterReady` is false. It skips any class whose loader is the instrumenter's own loader. It saves any pending exception and rethrows it afterwards. `instrument` then copies the class bytes into a Java array and calls `instrumentMethod`, which returns a pair of byte arrays holding the new code and a description. It copies both back and feeds the description to `buildClassRecords`. Setup happens in `loadInstrumenter`, which goes through `Bootstrap.loadInstrumenter` and keeps global refs. Most of this file is JNI plumbing and exception juggling whose only job is to reach Java.

The need is to stop depending on that Java side. A native class-file library can now parse a class, decide whether to instrument it, and return both the rewritten bytes and a `ClassOutline`. I'll call `parseClassFile`, `classifyClass` and `instrumentClass` directly. The JNIEnv parameter becomes unused. `inHook`, the loader check and the pending-exception dance all go away, because nothing Java runs inside the hook. A single atomic `instrumenting` flag, set through `enableInstrumenting` and `disableInstrumenting`, replaces `instrumenterReady`.

I could fill `ClassRecords` straight from the outline. Instead I'll serialise the outline into the byte description that `buildClassRecords` already reads. That means writing `kDescriptionFormat` first, then the class or interface kind, then IDs, flags, names, the source file and per-method lines. This keeps `buildClassRecords` as the one place the description is read, and leaves its validation in force. After that I set `uncounted` on each record from the method's `MethodOutcome`: `kEntryOnly` becomes `kUncountedLines` and `kNotInstrumented` becomes `kUncountedMethod`. This relies on `buildClassRecords` keeping methods in description order, which I should confirm. IDs used to come from the instrumenter. Now an atomic `nextId` hands out a block of one ID for the class plus one per method, starting at 1, as the instrument header requires.

Several edge cases matter here. A non-positive length or an unparseable class gets a message and is left alone, and so does `kMalformed`. `kSkipped` returns silently. `kUnchanged` means the pool is full. In that case the records are still registered so the methods show up as uncounted, but the class bytes are not replaced. It also gets a single class-level message instead of one message per method. When the class is instrumented but only some methods overflowed, the per-method messages use `describeReason`. I reject code larger than what fits in a `jint` before calling `Allocate`. Allocation still happens before registration, so a failure leaves no records behind. The copy into the JVMTI buffer happens after registration, which keeps the rule that no probe runs before its record exists.

Other code has to change with this. The header needs `loadInstrumenter` replaced by the enable and disable functions. The startup code that passed a jar list probably now calls `enableInstrumenting`, and shutdown probably calls `disableInstrumenting`. The `RuntimeState` fields for the instrumenter class, loader and method, and `instrumenterReady`, likely become dead. Since `Bootstrap` is no longer called from here, the Java jar needs a look to see what should remain. At minimum `quorvatix/cci/Probes` has to stay loadable, because rewritten code calls it.

Tests should check several things. A description built by `describe` must round-trip through `buildClassRecords` with the expected IDs, flags, names and lines, including a class without a source file and an interface. A class whose constant pool is full must leave its records marked uncounted and register them without replacing the bytes. Consecutive classes must get non-overlapping ID blocks. Unreadable or malformed input must pass through untouched, and hooks that arrive before instrumenting is enabled must do nothing.